When several servers share one PostgreSQL account database, each server also receives the change news for its own uploads. It then drops cached images it has just refreshed in memory. Each server should react only to other servers' changes and skip its own, which it already knows about.

Today ListenForChanges opens a listener on the notification channel and passes every payload on as an account name. OnChanged therefore runs for every change, including the ones this server just wrote. The fresh images are already in memory after FinishCredentialWork, so handling our own news only throws away good cache entries. The listener can't tell whose news it is, because the payload carries only the name. So each writing connection needs a name. I'll add a virtual SetChangeSource on AccountStore that does nothing by default, since SQLite is used by a single server and announces nothing. The Postgres store overrides it and keeps the source. The payload becomes "SOURCE NAME", and ListenForChanges takes ownSource so the listener can drop matching news.

The server should pick 64 random bits per process, so replicas don't collide. A payload with no blank still reads as a bare name, so older writers keep working. An empty own source never matches. An empty name is never passed on, because that would read as "drop everything". The Postgres store's notify statement probably needs the source prefix, and I still need to check it. Tests should cover filtering of the server's own source, foreign sources, bare names, and empty payloads.